The requisition's support-laboratory marks (lab "SIM", sent "NAO" for Pardini, Álvaro and DB) are only ever set by adding one exam, and only from scratch. Two things go wrong. Adding a group leaves them untouched. Removing an exam never clears a laboratory that has nothing left to send. A laboratory that a batch has already sent would also be reset to unsent even when none of the new exams goes to it.

The marks should follow the exam lines after every add, group add and removal. A laboratory that one of the new exams goes to becomes "SIM"/"NAO". A laboratory that no line goes to any more loses both marks. Any other laboratory keeps what it had.

Today supportLabs walks every line. For each laboratory whose column says "SIM" it sets the requisition's lab field to "SIM" and the sent field to "NAO". So the result depends only on the lines, and it has no idea what the requisition held before. That is enough for a fresh requisition. It is wrong once a batch has flagged a laboratory as sent and the user then adds or removes an unrelated exam, because recomputing from the lines puts "NAO" back. It also leaves nothing to express "this laboratory has no lines left".

I want a function that takes the current marks, all the lines the requisition holds now, and the lines just added. It handles the three laboratories uniformly through a small table of member pointers, so the three cases are not written out by hand. For each laboratory there are three outcomes:
- If no line goes to it, both fields stay empty.
- If one of the added lines goes to it, or the current lab mark is not "SIM", it becomes "SIM"/"NAO".
- Otherwise it copies the current lab and sent values.

Removal passes an empty added list, so surviving laboratories keep their state. The old supportLabs becomes a call with empty current marks and the added list equal to all lines, which reproduces its old behaviour.

The data side has to read the pardini, alvaro and db columns along with valor and us, and it needs Requisition::supportLabs() for the current marks. addExam, the group add and the removal path then all go through this rule, which probably means those functions need another look.

Tests should pin down four cases. First, a sent laboratory stays sent when an unrelated exam is added. Second, it is reset when one of its own exams is added. Third, it is cleared when its last line is removed. Fourth, a laboratory the lines use but the current marks lack gets "SIM"/"NAO".